Hostile LP expressions can still cost far more work than their length suggests. The size checks only count products of bracketed groups. A number or variable written after such a product rewrites every term already built and is never counted, so a short text like ten two-term groups followed by a hundred thousand "2"s, or a few hundred variables, does huge work unchecked. The checks also count a long term the same as a one-factor term, though copying it costs far more. Work should be limited by the actual size of the terms made, while ordinary files still parse.

Today the Builder charges only products of groups. When a group multiplies the current term, the cost is terms * group_terms. That cost is added to work_, which is capped per expression at the larger of MAX_PRODUCT_TERMS * 4 and 64 per token. It is also taken from budget_, which is shared by the whole text: TERMS_PER_BYTE (4) times the text size, floored at MAX_PRODUCT_TERMS * 4. The Number branch, the squared-variable branch and the plain variable multiply all call mul_assign on term.value and charge nothing.

That leaves two holes. First, after a product of ten two-term groups, each later "2" or "y" rewrites all 1024 terms for free. A text of that product followed by 100000 numbers is short but does about 10^8 term updates. Second, even where products are charged, a term of 250 factors costs much more to copy than a term of one factor, yet both count as one. So 240 variables followed by 15 groups builds 2^15 terms of about 255 factors each, and the check only sees the term count.

My plan is to make the unit of work the factor, not the term. I will pull the limit checks out of the group product into a charge(cost, line) helper. Then the group product, numbers and variables all charge through it:
- A group product charges terms * group_terms * max(1, term.factors + group.degree()), since each resulting term is that long.
- A number charges term_count(term.value), but only when term.factors is nonzero. A leading coefficient with nothing multiplied yet is cheap, and plain files start terms that way.
- A squared variable charges term_count * (factors + 2) when there are already factors.
- A plain variable on the mul_assign path charges term_count * (factors + 1). The path that folds the first variable into a linear expression stays uncharged.

I considered folding trailing numbers into a pending scalar, or capping how many factors may follow a product. Either would cover one of the two cases and leave the other. A single cost unit used everywhere covers both and keeps one pair of limits.

The limits must grow with the new unit, or legitimate inputs break. The largest allowed product is 2^16 terms of 16 factors each, so I scale the per-expression floor and per-token allowance by 16. That gives WORK_FLOOR = MAX_PRODUCT_TERMS * 4 * 16, and a per-token allowance of 64 * 16. The global budget keeps 4 per byte, now counted in factors and renamed FACTORS_PER_BYTE, with the floor raised to WORK_FLOOR. Real files write quadratics out term by term and stay near one factor per byte, so this still leaves room. The error texts stay the same, so existing expectations hold.

On overflow: terms * group_terms is already bounded by the MAX_PRODUCT_TERMS check before the charge, and term.factors is probably bounded by add_factors. That is worth confirming, so the extra multiply cannot wrap. The work_ and budget_ comments also need their wording moved from terms to factors.

Tests should pin all three shapes:
- 240 variables then 15 two-term groups should fail with the per-expression message, "its products of groups hold too many terms".
- Ten groups then 240 " y" should fail the same way.
- Ten groups then 100000 " 2" should fail with the text-length message.

The existing hostile cases and the 100000-deep parenthesis case must still give their current results.